The person list screens (订花人 and 收花人) put the person kind into the SQL filter by pasting the text into the query string. The kind should be passed as a bound value, and the shared list query should not depend on which kind is shown.

Right now PersonQuery::query(kind) builds a ListQuery whose where clause joins "theType = '" with the kind text, and a comment says the kind only comes from the two declarations. That works, but the SQL text changes with the kind, and the only thing keeping it correct is a comment. I want query() to take no argument and return one fixed list definition. The constructor will hand the screen a filter fragment, " AND theType = ?", with kind as its bound value. The caption and export title still use kind. The header declaration and its comment need the same update.

The leading AND means the screen must add this fragment to whatever filter it builds, even though the ListQuery no longer has a where of its own. I need to check how QueryScreen assembles that clause, and whether the scope also reaches the count and the SUM totals. Any other callers of query(kind) also need a look. A test should show that each screen lists only its own kind, and that its record count and totals cover only those rows.